The checker shortens long quoted text in two places, in its finding messages and in the text report. Each place has its own hand-written copy of the same cutting rule, including the care not to split a surrogate pair, and the report also converts UTF-16 to UTF-8 by hand. The kind ids, severities and descriptions are spread over several files, and the line check mixes finding each question's answering line with reporting. I want one shared shortening rule and one home for kind metadata. Reports and messages should come out exactly as they do now, so the code is easier to trust and extend.

Right now `Quoted` in the checker and `Shortened` in the report do the same job with different limits, `kQuotedUnits` (60) and `kShownUnits` (200). Both leave text alone when its size is at or under the limit. Otherwise both cut at the limit, step back one unit if the unit just before the cut is a high surrogate, and append "…". `Quoted` also wraps the result in «». Two copies of a surrogate-sensitive rule will drift apart, so I want one `Shortened(text, limit)` in its own small header that both callers include. `Quoted` then becomes a one-liner that adds the guillemets around it. The shared function has to keep the exact old behaviour: text exactly at the limit is not cut, and a pair that straddles the cut is dropped whole rather than split.

The report also hand-codes surrogate decoding in `ForEachCodePoint` and UTF-8 encoding in `AppendCodePoint`. ICU's `U16_NEXT` and `U8_APPEND_UNSAFE` already do this correctly. `U16_NEXT` hands back a lone half as the surrogate value itself, so I map anything matching `U_IS_SURROGATE` to U+FFFD. That keeps the documented rule that a lone half shows as U+FFFD. It also means the unsafe append never sees a surrogate. The callbacks in `VisibleText` and `JsonString` then take `UChar32` instead of `char32_t`. I still need to confirm that the report's build target links ICU's common library. It probably does already, if other code decodes with ICU.

Kind metadata is split up. The enum sits in the findings header, `KindId`, `KindSeverity` and `SeverityId` are defined in the checker, and `KindDescription` is declared in the report header. I'll move all of it into one finding-kinds header and its source, and have the findings header include it. Callers of `KindId` and `KindDescription` should keep compiling through that include, but I should grep for them to be sure. The ids such as "case-duplicate" and the warning/error split must stay byte-for-byte the same, because reports expose them.

`CheckLines` currently builds the map from question to answering line inline, before the per-line pass. I'll pull that first pass out into `AnsweringLines(path, ordered)`, which walks `ordered.Order().held` and reads lines through `ordered.Lines()`. It skips lines that are blank after trimming and lines whose question is faulty. It keeps the first entry per question via `try_emplace`, which is correct because held is in list order. This separates "who answers" from "what is reported" and names the two passes. The old code also built `listPosition` and a local `lines` reference at the top of `CheckLines`. Before dropping those, I need to check whether anything further down in `CheckLines` or `CheckLine` still uses them.

I'm not choosing to give `Quoted` its own copy of ICU-based cutting, or to make the report call into the checker. Either would keep two owners of one rule, or tie the report to checker internals. A neutral helper both can include is the simplest shape.

Tests should pin down several things. For `Shortened`: text at the limit is unchanged, limit+1 is cut with "…", and a high surrogate at position limit−1 is dropped together with its pair. `Quoted` should still add «» around the result. `VisibleText` and `JsonString` should turn a lone high surrogate, a lone low surrogate and a trailing lone high into U+FFFD, and pass a valid pair through as a four-byte sequence. For the answering map, two held lines with the same question should leave the earlier one in the list as the answer, so the later one is still reported as shadowed. Every kind's id and severity should match the old table.